If a contract's member–plan links cannot be read when the contract opens, the check-lists go wrong. After one member's check-list has been saved, a plan's check-list can show another member's stored link as missing or new. Saving then sends it as a new link instead of under its stored id. Each check-list should still show the stored links of its own rows, so existing links are never duplicated.

Today prepararPlanoDependenteContrato clears the filter on the working table and only fills it when that table is empty. It copies the contract's links filtered by ID_PESSOA = the member's person. If nothing comes from there and the member has an id, it falls back to lerVinculosSalvos. That "only when empty" test is the weakness. When the contract's read failed, the contract-level table holds nothing. Once any check-list has written rows into the working table, the next check-list sees a non-empty table and never reads the stored links of its own rows. The plan's check-list then treats another member's stored link as new. The form now records the failure through PlanoDependenteContratoLido on the contract presenter, set to false when the read throws and true again on clear.

Rather than patch this member-side copy and the plan-side one separately, I want one shared helper, encherVinculos. It takes a predicate selecting the relevant link rows (here ID_PESSOA equal to the person), the id for reading stored links, and the same false flag passed to lerVinculosSalvos. The helper should probably consult that flag and read stored links when the contract's links were not read. A new, unsaved member (id 0) must still skip the stored read. The plan's check-list needs the same helper, which still needs a look. A test should fail the contract's links request, save a member's check-list, and then open a plan's check-list. It should check that the other members' stored links show with their ids and are posted under those ids, with only the truly new link carrying id 0.